The benchmarks only measure a full recompute with booleans grouped. Nothing measures what recompute costs when each boolean runs on its own right after its feature. Without that baseline we can't tell what grouping buys on large parts, or notice if that path slows down.

The fullRecompute benchmark clears the recompute cache each iteration and times doc.recompute() on the sized part, with the document's default grouping of booleans. Document has a groupBooleans switch, so the ungrouped path can be timed the same way. I'll add a sibling benchmark that turns groupBooleans off, repeats the same clear-then-recompute loop, and turns it back on afterwards. The parts come from a shared part(n) helper that probably caches documents, so restoring the flag matters. Otherwise the benchmarks registered after this one would quietly run ungrouped.

I won't reuse the sizes helper, because the ungrouped path is probably slow on large parts. I'll register only Arg(100) and Arg(200) and report in milliseconds. The benchmark should pin down what a full recompute costs with each boolean run on its own. It should also leave the shared part in grouped state when it finishes.